The path-rule tests check LastComponent and StripTrailingSeparator twice: once directly and again through the naming-rule tests that depend on them. Any change to those helpers means editing both sets of tests. Alongside a wider cleanup of redundant tests, the path-rule test file should drop its standalone copies, leaving the naming-rule tests as the single place that covers these behaviours.

Two tests in this file exist only to probe the helpers directly. LastComponentInBothStyles checks Windows and Posix splitting, that "/" is no separator in Windows style, that a stored Windows path still yields its file name in Posix style, and that a trailing separator gives an empty component. StripTrailingSeparatorRemovesOneOnly checks that exactly one separator comes off, including that "C:\\" becomes "C:" and "/" becomes "". The naming rules are built on these helpers and are probably tested through them, so I plan to drop both tests and leave a one-line comment saying where that coverage now lives. The Roots tests and everything else in the file stay.

Before I delete anything I need to confirm that the naming-rule tests really cover the edge cases listed here. The cases most likely to be missed are the cross-style reading of a Windows path under Posix, the empty and no-separator inputs that return no value, and stripping only one of a doubled separator. If any of these are not exercised there, I should move that assertion into the naming-rule tests rather than lose it. The same cleanup trims redundant layout and tab tests for the media form, along with the media_artwork include, so this change fits that pass. No production code changes.